The worked example in the header comment says Analyse() "measures" 225 points, but 29 of those never fit a window, so only 196 are actually measured. The example should separate points laid from points measured. It should also give the full median-check header and a concrete good-data count, so readers can check the output they see.

The comment walks through a 256 x 256 pair with 32 x 32 windows every 16 px and the median check at 1 px. It says 15 x 15 = 225 points are measured, and it also says 29 of them, in the last column and row, never fit because a window never includes the image's last column or row. Those two statements contradict each other. The grid lays 225 points, but only 225 − 29 = 196 get a measurement. The printed "Total Available Data" is still 225, so "of 225" should stay as it is. The count "= N" is vague, and I can fill it in.

I'll reword the comment to say "lays 225 and measures 196". I'll spell out the header line "\tChecking |U(i,j) - MedianU(i,j)| < 1.00, ....". I'll also anchor the good count to pivsynth's uniform 2.3, -1.2 px shift, where all 196 measured points pass. The exact strings and the 196 figure still need a check against the validation code and a real pivsynth run. A test should pin both the Good and Total lines for that synthetic pair.